Module file updates read each file's whole content out of the database row into memory in one piece, and only then write it to disk. Large libraries therefore sit whole in memory during an update, which becomes a problem as the files grow. The content should stream from the database to the file in pieces. A file must still arrive whole, in order, and with the row's edit time. A failure partway through, including the row vanishing meanwhile, must leave the old file untouched and no temporary file behind.

Right now `updateFile` fetches the row through `fileRow`, and that query also selects the `Files` column. `updateFile` pulls that value out as one QByteArray and passes it to `writeFile`, which hands it to `writeFileAtomically` in a single write. The whole library therefore lives in memory at once. There is no other reason for that: the atomic writer only needs bytes in order. So I am dropping `Files` from `fileRow` and reading the content through `readContent`, which goes through `LargeValueReader` and hands the content over in pieces. On the writing side, `writeFileAtomically` gets an overload that takes a producer, and the producer is given an append function. The byte-array version becomes a thin wrapper over the producer form. I do the same with `ModuleFileUpdater::writeFile`, so existing callers keep working.

Reading the content is a second statement. Some drivers refuse a new statement while another result is still open on the connection, so I call `row.finish()` once the name and edit date are copied out. Between the two reads the row could be deleted. In that case `readContent` returns false, and I throw an AppError from inside the producer that names the relative path. The writer guarantees that anything thrown by the producer leaves the old file whole and removes the temporary file, so this case behaves like a failed write. The check of a refused name runs before the producer, so a refused name never opens a second read.

For tests, the existing failed-write test should put the size limit inside the second piece, by sizing content at twice `PieceBytes` with the limit just past one piece. That shows a failure midway through streaming still keeps the old file. A new test should write a file of several pieces and check it arrives whole, in order, and with the row's time. The query test moves its content check over to `readContent` and also covers a missing name.